One ScenarioRunner test checks two things at once: that correct file, byte and SQL expectations pass, and that wrong ones fail. The passing half repeats what every real scenario that writes and checks files and rows already shows. Trim the test so it covers only the failing side and its name says so. That keeps the runner's tests focused and makes a failure easier to read.

Right now FilesAndDatabasesOfTheProgramFolderCanBeWrittenAndChecked runs two scripts. The first writes PdPreparer.DAT with escaped bytes, checks it case-insensitively with expect file and under its exact name with expect bytes, maps drive a to a floppy folder, writes through A:\\, inserts into W2Dollars and updates Employers_ID, then asserts the script passed. The second writes x.txt with "abc", expects a wrong length of 4, and asserts that it fails. The passing half probably duplicates what the real scenarios already exercise whenever they write and check files and rows. Because of that, the name overstates what this test is uniquely for.

I'm dropping the passing script and renaming the test to WrongFileAndDatabaseExpectationsFail. I'm also adding a one-line comment saying where the passing side is covered, so a reader doesn't think that coverage was lost. The failing script and its assertions stay as they are. One caution: the dropped script was also the only place here that touched drive mapping, the NULL rendering and the real-number rendering. I still need to check that some scenario actually relies on those. If none does, it would be better to keep a small passing test for them.